While a scheduled translation is running, the view still lets the user start an ordinary translation command, and the two can overlap. Manual commands should be unavailable for as long as a scheduled translation is in progress, so that only one run works at a time.

Right now CVellView::CanStartCommand only asks the run object whether it is idle and not running. A scheduled translation is probably driven from the new schedule web command code, not through run_. That means the view thinks it is free while a scheduled job is working, and it lets the user kick off a second translation. The fix is to add a third condition: no scheduled translation may be running. I use IsScheduledTranslationRunning from the schedule command header, which I include here. I prefer this over adding a check to each command handler. CanStartCommand is the single gate, and IsCommandEnabled probably relies on it, so menus and buttons should grey out on their own.

The app's OnCommand now hands commands to schedule_ after surf_, so the schedule's own commands take a separate path. I should confirm they don't pass through CanStartCommand and block themselves. A test should check three things. CanStartCommand returns false while a scheduled run is active even when run_ is idle. It returns true again once that run finishes. Its behaviour is unchanged when no schedule is running.